The MCI command-string interpreter's handling of input it does not understand is not pinned by any test. An unknown verb such as "pause midi", or an open with a keyword it does not know, must be refused with the unrecognized-command error. The refused open must leave no half-open device behind, so a later status reports an invalid device name and a clean open still succeeds.

The MIDI tests already check command strings and their answers against a golden file. Nothing there seems to check what SendMciString does with a verb it does not recognize, or with an open carrying an extra keyword like "shareable yes". The risk in the second case is that the open gets partway through before the keyword is rejected, for example by binding the alias "midi". If so, later commands would find a device that was never meant to be open. I want both refusals to return kMciUnrecognizedCommand and to leave no state behind.

I'll write a focused test rather than grow the golden file, because the return codes are what matter. After a song is put in place with Put, the test sends "pause midi" and then OpenCommand plus the unknown keyword, and expects both to be refused. It then checks that "status midi mode" gives kMciInvalidDeviceName, which shows the alias is not bound. Last, it checks that a plain open and a close both return kMciOk, so the failed open has not blocked the next one.